Every read and write on a server connection currently arms its own timer to enforce the idle and transfer time-outs, and that cost is measurable per operation. I want the time-outs enforced more cheaply, with the same behaviour clients see today. Connections must still be closed when they stay silent, stop midway through a request header or body, or sit idle after a completed keep-alive exchange. These time-outs also have no test yet, so the suite should cover them with short idle and transfer time-outs.

Today the session wraps its socket in a Beast stream and calls `expires_after(idle_timeout)` before each `async_read_header`. Each call re-arms a per-operation timer. On expiry the pending read fails and the session closes. The socket and acceptor also use asio's type-erased default executor, which adds its own per-operation cost. I will move to a concrete `io_context` executor type and a plain socket. Each session will record a `deadline_` time point when it starts a read, and one periodic sweep timer in the server state will walk the session map and close any session whose deadline has passed. Closing the socket makes the pending operation fail, so the existing error paths in `on_header` and friends handle teardown as they do now.

The sweep gives coarser timing. A connection closes some time after its deadline, up to one sweep period late, instead of right at it. The test must therefore not check exact timing. It uses 1-second time-outs and waits up to 5 seconds for each close. The cases worth pinning down are a connection that never sends anything, one that stops partway through a header, and one that declares `Content-Length: 10` to `/small` but sends only three bytes. That last one stays under the route's 16-byte limit, so it reaches the body read and is not rejected as too large. The fourth is a connection that gets a full 200 response and then goes quiet, which checks that the idle deadline is reset after a response.

To vary options per suite, the `Transport` fixture constructor takes a `ServerOptions` with a default of `{}`. Existing tests keep default construction, and a `TransportTimeouts` subclass passes short `idle_timeout` and `transfer_timeout` values. I make the constructor `explicit` so it cannot be used as an implicit conversion.